When two trade runs overlap, or `memory --forget` runs while an `ask` is waiting for an answer, the denials file can lose data. Each run loads the file at start and, when it saves, writes back only what it holds in memory. A refusal recorded by the other run disappears, and a forgotten memory comes back with the old refusals. A save should honour what is on disk at that moment. It should keep other runs' refusals, respect deletions and pruning done elsewhere, and let the later expiry win when two runs record the same refusal.

Today `DenialMemory::load` reads the file, checks it is valid UTF-8, parses the `entries` object, and returns an empty memory on any failure. `save` renders the in-memory map, leaving out non-finite expiries, and passes the text to `platform::replace_file`. Nothing links what was read to what is written. Suppose a run loads the file, another run adds a refusal, and the first run then saves. The first run's write erases the second run's refusal. `memory --forget` is undone the same way if an `ask` that loaded beforehand saves afterwards.

The save should be a read-modify-write against the file's current contents, under the same lock that `forget` and the risk state now take. I plan to use `platform::update_file`. It hands the callback the current text, or nothing when the file is missing, and writes whatever text the callback returns. I still need to confirm that it holds the lock across the read and the write. Blindly replacing the file with a union of both sides is not enough, because a union cannot express deletion. A forgotten file would be refilled, and an entry this run pruned as expired would survive only because the file still holds it. So `load` also keeps a snapshot, `loaded`, of exactly what it read. The save then works out this run's own changes as a difference against that snapshot.

The merge rules follow from that. If an entry was in `loaded` but is no longer in `entries`, this run pruned it. It comes out of the file only if the file's value is not greater than the value read. A later expiry there means another run renewed it, and that renewal must stand. If an entry is still identical to what was read, it is not this run's to assert. The file decides, so a `--forget` or another run's pruning holds. If an entry was added or changed here, it is put into the file's map, and the larger expiry wins on a clash.

To avoid duplicating code, I will move parsing into a helper that `load` and the merge callback share. Rendering will move into a second helper, which keeps the rule of skipping non-finite expiries so a NaN never turns into an unreadable null. A current file that is not UTF-8 or does not parse is treated as empty, matching how `load` already reads it. The `memory` command should treat non-UTF-8 the same way. The header needs the new `loaded` member.

Tests should cover these cases. Two memories loaded from one file, each adding a different fingerprint and saving in turn, must both end up in the file. A memory that loads, sees the file deleted as `--forget` does, and saves without changes must not restore the old entries. An entry pruned by one run but renewed on disk by another must remain. When both runs set the same fingerprint, the later expiry must be kept. An infinite expiry must never reach the file.